Two things in the main window need fixing. After pasting a table from the clipboard, the grid stays wherever the user last scrolled it. If they had scrolled down, they see empty rows and the paste looks lost. This also happens when the paste fails part-way. The grid should show its first row after every paste, whole or failed.

The output font button should also let the user choose the text colour of the chart editor, not just the font. Family and size should still be saved at close. Style and colour only need to last for the session.

Today BitBtn1Click clears through BitBtn5Click and reads the clipboard. It fills the table inside Table->ChangeTable and, on success, restarts Timer1. On a UserError it shows the paste-failure notice and returns. Neither path touches the grid's scroll position or current cell, so a grid scrolled to row 30 stays there. I'll call Table->ShowFirstRow() on both paths: in the catch block before the notice, and after the try before the timer. Putting it in only the success path would leave the failed case looking empty too, since a partial paste still writes the early rows. I still need to check what ShowFirstRow does. The test I want expects the view scrolled to the top and the vertical scroll bar at 0. It also expects the current cell moved to row 1 of the same column.

BitBtn6Click now opens a plain QFontDialog and applies only the chosen font. I'll switch to the project's own OutputFontDialog from app/font_dialog.h. It starts from the editor's font and its QPalette::Text colour, and I'll drop the QFontDialog include here. On accept I set the font, then copy the palette, change its Text role to the selected colour and set it back. I use early return on reject to keep it flat. The comment should say what persists: family and size reach the file at close, while style and colour last only for the run. That depends on the settings code, which still needs a look.

The header comments change with this. Tests should be a data-driven paste test, covering a whole and a failed clipboard, that scrolls the grid down first. The existing font-dialog tests need to cast to the new dialog type.